The test bed's name server, which serves data/names.txt, is only ever exercised indirectly through the system resolver's address look-ups. Nothing checks how it answers a query sent to it directly. So nothing pins down whether it answers only A records, matches names regardless of case or a trailing dot, returns every address for a name that has several, and tells "name exists but has no data of that type" apart from "no such name". I want direct checks of this behaviour so that a regression in the server shows up plainly.

The existing BedResolve tests go through the session's look-ups and prefetches and compare resulting address strings. Those paths probably only ask for A records, so an AAAA or MX query to the bed's name server is never seen. A server that wrongly answered those types, or reported an unknown name as merely lacking data, could slip by. I want a test that sits beside the others but asks the server itself, using res_query from resolv.h. It needs arpa/nameser.h for the ns_t_* and ns_c_in constants and netdb.h for h_errno, NO_DATA and HOST_NOT_FOUND.

I'll write it as a table of name, type, expected answer count and expected error, with SCOPED_TRACE for each row so failures name the case. A positive row asserts the reply is at least NS_HFIXEDSZ long. It then reads ANCOUNT from header bytes 6 and 7 rather than pulling in ns_initparse, since the count is all I care about. A negative row expects -1 and the matching h_errno. The cases cover a name with two addresses (server-multi.test), a mixed-case, dot-terminated spelling of server-alpha.test, AAAA and MX for an existing name (NO_DATA), and A and AAAA for nowhere.test (HOST_NOT_FOUND). I should check that those names really sit in data/names.txt with those counts.

A 512-byte buffer is enough for these small replies. If the server doesn't yet return NODATA rather than NXDOMAIN for known names with other types, that needs fixing in the server too.